The battles field on the setup screen accepts a number, but pressing start always fights exactly one battle. A run of several battles should be fought one after another in 2D mode, since the 3D mode keeps the number at 1. While the run goes on, the window title should show which battle of how many is being fought. Cancelling should make the current battle the last one. When the run ends, the summary should open with every unit's scores added up over the battles fought, followed by the usual battle report. The summary button should stay available after a run.

Right now `BattleController::start` does its setup and then makes a single pass through the whole sequence: it shows the 3D window when needed, prepares the screen, emits `battleScreenWanted`, focuses the view, calls `startBattle` and copies `b.map` back into the session. `b.settings.battlesRequested` only matters afterwards, and only to hide things: the 2D summary button is shown only when it equals 1. So asking for three battles gives one battle and no way to reach its summary. That is the opposite of what the field promises.

I'll move that per-battle sequence unchanged into a private `fight(Battle&)` and have `start` call it in a loop. A `Run` struct on the controller holds the requested length, the number fought so far and a per-unit array of score totals. The loop keeps going while the last outcome is `Completed`, fewer than the requested number have been fought and no quit is pending. It also stops after the first battle if `battlesRequested` now reads 1, in case the setting drops back during a battle. After each battle it adds every unit's `score` into the totals, for indices 1 to `kMaxUnits`. I'm assuming the 11-slot array means `kMaxUnits` is 10; that needs checking against the constant. I prefer looping here over chaining the next battle from the end-of-battle handling. That keeps the existing quit, tournament and 3D paths after the loop exactly as they are. It also means a cancel, which ends a battle with an outcome other than `Completed`, simply ends the run.

For the summary, `runTotalsText` builds a header like "Totals of the run of N battles:", a rule of `kRuleWidth` underscores, and then one line per unit up to `b.unitCount`. Each line is the unit's name padded or cut to 15 characters, then " Score: " and the total. It returns an empty string when fewer than two battles were fought, so single battles look the same as before. `showSummary` puts this text in front of the narrative. The 2D summary button is now shown after every run, not only when one battle was asked for.

For progress, `afterEvents` sets the window title on each new click whenever the run is longer than one. The title reads "Zentrik (" plus the click label plus ") Battle: i of n". Edge cases: cancelling the first battle of a run leaves `fought` at 1, so the summary gets no totals header. A quit during any battle still goes through `finishQuit`. `session_.map` is updated after every battle, so a map that couldn't be read stays default.dat for the later battles too. The header file needs `<array>` and the new declarations.

A data-driven test should cover a full run of three battles and a run cancelled in the second battle. It should count click titles, 9 for the full run and 5 for the cancelled one. It should check that the fifth title reads "Battle: 2 of 3". It should click the summary button and check that the summary starts with the totals header showing the number actually fought, and still contains the "Battle Results:" section.